The top screen relies on ncurses to set up the terminal, read keys and restore things at exit, and it writes each update with a blocking write. When the terminal stops taking output, the whole screen loop stalls with it. Row updates also assume one byte per column, so multi-byte UTF-8 characters such as box-drawing frames and block-element bars would be placed and redrawn at the wrong columns. A change of colour alone forces the whole row to be rewritten. I want the screen to handle the terminal directly, never block on output, and draw UTF-8 text correctly.

Today `open` duplicates the output and input descriptors, wraps them in stdio streams and calls `newterm`. It then runs the usual ncurses setup (`raw`, `noecho`, `keypad`, `nodelay`, `set_escdelay`) and an `endwin`/`refresh` dance so ncurses stops flushing at every cursor move. Drawing is already our own: `draw` builds an escape string from terminfo capabilities and sends it through `write_all`, which loops until every byte is written. Keys come from `getch`, size from `getmaxyx`, and `resize_pending` compares `TIOCGWINSZ` with what ncurses believes. So ncurses mostly gets in the way. It owns the cursor and the terminal mode, and it adds an extra `address(0)` at the end of every update only to keep its idea of the cursor right.

I drop ncurses as the screen manager and keep only terminfo. A separate loader, `load_terminfo`/`free_terminfo`, sets up the database for `tigetstr` and `tiparm`. Terminal mode becomes plain termios. I save the settings and clear ICANON, ECHO, ISIG and IEXTEN, plus IXON, ICRNL and the related input flags, so that Ctrl-C arrives as a key. I set VMIN 1 and restore the saved settings at close. Entering and leaving go through `smcup`/`smkx`/`civis` and `sgr0`/`cnorm`/`rmkx`/`rmcup`. Input becomes `read_input`, which drains raw bytes until EAGAIN. Turning escape sequences into keys moves to the caller.

Output must not block. Setting O_NONBLOCK on a duplicated descriptor would change the shell's open file description too. So I open fresh descriptions through `/proc/self/fd/N`, falling back to `ttyname` for output and to a dup of stdin for input. Writes collect in `pending_`. `write_pending` writes what the terminal takes, keeps the rest on EAGAIN, and discards everything on a hard error, since the loop learns about a gone terminal from its input. `draw` returns false while earlier output is still pending, so a slow terminal skips frames instead of piling them up. At close I send `leave` and poll for up to `kCloseWaitMs` (100 ms) for it to drain, then give up.

The row diff has to work in columns. `first_change` currently counts bytes and treats any colour-run difference as a full-row rewrite through `same_runs`. The new version finds the first differing byte and backs up over UTF-8 continuation bytes so it never starts mid-character. It converts that byte to a column and also takes the earliest column where the runs differ, returning SIZE_MAX when nothing changed. `append_row` then maps columns to bytes with `byte_of`, so the length, the cursor column and the run boundaries are all counted in columns. The bottom-right guard for `scrolls_at_corner` stays. Its `columns > 0` check can go, because `size` now returns 80x24 when the ioctl fails or reports zero.

Colours change a little along the way. There is a new `kDim` piece using the `dim` capability. `kSelected` becomes reverse, bold and cyan. Foreground colours are used only when `tigetnum("colors")` is at least 8, replacing `has_colors`. Elsewhere, the header needs the new members, the run loop has to handle `draw` returning false, the key decoder moves to the caller, and `resize_pending` is gone, so resize detection must move to the caller as well.

Tests should drive the program in tmux under a UTF-8 locale. They should check that framed panels line up by column and that coloured or dim text carries its attributes, using a capture that keeps escapes. They should send raw byte sequences such as arrow keys and Esc and check the decoding. They should check that quitting restores the original screen and terminal mode, and that a resize redraws cleanly.